The actor-world test fixture only puts the actor, camera and level statics back to their start values before and after each test. The game object now draws on many more layers (shell, state machine, sound, menus and others), so their statics can carry over from one test to the next. Actor tests should start from the same fully reset world that the other world tests use.

Today the ActorWorld fixture has its own static resetWorldStatics. It calls cGameActors, cGameCamera and cGameLevel resetStatics. Then it clears the level services, both sprite masks and s_levelRecords. Now that cGame inherits from many more bases, each with its own statics, that list of three is incomplete. It will go stale again whenever a layer is added. The shared test-world support probably already has a free resetWorldStatics that covers every layer, perhaps through cGame::resetAllStatics. The loader tests are moving to it too, so I would rather call that than grow a second hand-kept list here.

The snag is the name. A member called resetWorldStatics would hide the free function, so I rename the fixture's helper to resetActorWorldStatics and call the global one as ::resetWorldStatics. SetUp and TearDown both switch to the new name. After the shared reset, the fixture keeps its own actor-specific setup. It still clears the services, the sprite masks and the level records. The order matters, because the shared reset must not undo those. A useful check is that a static owned by some other layer, set during one test, is back at its start value when the next test begins.